The self-updater checks a downloaded release's signature by looking the file up by name. Then, on Linux, it opens the file again to put it in place. So the file that was judged may not be the file that gets installed if something swaps the name in between. The release's signer should be judged on the exact file the updater holds open and later installs, whatever happens to its name.

On Windows, VerifiedSigner hands WinVerifyTrust a WINTRUST_FILE_INFO with only pcwszFilePath set and hFile left null. The policy therefore opens the file by name on its own. The updater's other steps (reading the version, and on Linux opening and renaming in PutInPlace) each resolve the path separately. Nothing ties the signature verdict to the bytes that end up installed. The updater now holds the staged release open as a HeldFile, and the signer check has to go through that handle. I will give VerifiedSigner an optional handle, defaulting to null so SignerOf and RunningSignerOf keep their current behaviour. I will also add SignerOfHeld, which passes held.native() as hFile while still naming the path, and judges strictly, like SignerOf, rather than accepting expiry.

The catch is that WinVerifyTrust reads from wherever the handle's file pointer stands. After an earlier ReadAll for the version stamp, the pointer sits at the end. So I rewind with SetFilePointerEx to FILE_BEGIN first and return nothing if that fails. Any exception also yields nothing. The Linux counterpart can simply verify the bytes from ReadAll. The test should copy the fixtures (good, changed-byte, unsigned), hold each one, read it all to move the pointer, and expect SignerOfHeld to agree with SignerOf. A freshly held good file should still name the expected signer.